When a record is first saved with starred fields still empty, the "save anyway?" Ja/Nein question makes "Ja" the default. A careless Enter then stores a half-filled entry for good. Enter should answer "Nein" here. The scripted test answerer should also pick whatever button Enter would press on the real box.

Today the message box wrapper always makes the first button the default, so Enter means OK or Ja. The test UiScript copies that rule on its own: with no queued answer it returns IDYES for Ja/Nein and Ja/Nein/Abbrechen boxes and IDOK for everything else. The flags have no way to say which button should be the default. I want a Windows-style MB_DEFBUTTON2 bit at 0x100, which stays clear of the low nibble that holds the button set. I also want one function that maps a type to its default answer. The real box picks its default button through the same index, and UiScript asks that function too, so the two cannot drift apart.

One edge case: with a single OK button, the flag must fall back to the first button instead of indexing past the end. For Ja/Nein/Abbrechen the default should remain Ja. Question 531 in CSheetEingabe::OnSpeichern needs the new flag. Tests should press Return on a real QMessageBox and check the default label (&Ja or &Nein) against the result. They should also check that the 531 request carries the flag and that it resolves to IDNO.